When the disk fills up, our SQLite wrapper often cannot say why a call failed. After a failed open it reports only a generic "can't open" code and no system error. When a commit fails while syncing the -wal, or while growing the -shm, SQLite reports a plain "disk I/O error" and keeps no errno. Callers therefore cannot tell a full disk or exhausted quota from other I/O failures. The wrapper should report the real result code and the operating system's errno in these cases as well, so the store can tell users the disk is full and recover where it can.

Today `lastErrorCode()` returns `SQLITE_CANTOPEN` whenever there is no handle, and `lastSystemError()` returns 0 in that state. `openWith` closes the handle as soon as `sqlite3_open_v2` fails. By the time a caller asks why, the extended code and any `sqlite3_system_errno` are gone. With an open handle, `lastSystemError()` only forwards `sqlite3_system_errno`. SQLite 3.40 leaves that at 0 for many statement failures, such as a commit whose sync fails or a failed -shm map. The store's `causeOf(code, systemError)` needs that errno to recognise ENOSPC or EDQUOT, so a full disk looks like any other I/O error.

I want the wrapper to keep its own record of the failure. For the open path, I save the extended code before `close()`: from the handle if one exists, otherwise the `rc` itself. `lastErrorCode()` returns that saved code while closed, and a successful open resets it to `SQLITE_CANTOPEN`. For errno, I clear the global `errno` before each SQLite call: open, exec, prepare and step. When the call fails, I copy `errno` into a member. The unix VFS sets errno on the failing syscall, and it usually survives until the call returns. Clearing errno first means a stale value from earlier work is not blamed on this failure. On open, a nonzero `sqlite3_system_errno` from the handle wins over the captured errno, because it is the more precise source.

For write, fsync and truncate failures there is a better source than the global errno. The unix VFS keeps a last errno per file, and I can reach the -wal's file through `SQLITE_FCNTL_JOURNAL_POINTER` and read it with `SQLITE_FCNTL_LAST_ERRNO`. I check it first for those three codes and fall back to the captured errno, then to `sqlite3_system_errno`. I considered relying on `sqlite3_system_errno` alone, but it simply lacks the value in exactly the cases that matter. The file-control route cannot cover every case either: the journal pointer can be null, its `pMethods` can be null, or it can report 0. So every step needs a fallback.

Statements must write into the database's record, so `SqliteStatement` needs a reference to its `SqliteDatabase`. It takes that reference in the constructor, and the database declares it a friend so that it can set the private errno member. The header also has to declare the two new members, with the open code defaulting to 14, which is `SQLITE_CANTOPEN`.

Beyond this file, the store changes in two ways. It wraps failure messages so that a full disk reported as "disk I/O error" reads as a full disk. When the first read fails because the -shm has no room, it reopens with exclusive locking, since it can then keep the wal-index in its own memory. Both depend on these accessors returning ENOSPC and a -shm error code. The test VFS also changes: in a new mode it refuses syncs with `SQLITE_IOERR_FSYNC` and -shm growth with `SQLITE_IOERR_SHMSIZE`. In both cases it sets errno and its per-file last errno to ENOSPC, and it answers `SQLITE_FCNTL_LAST_ERRNO` the way the unix VFS does.

Tests should pin down several things. A commit refused at sync should report `SQLITE_IOERR_FSYNC` with `lastSystemError()` equal to ENOSPC. An open whose -shm cannot grow should still lead to a usable store through the exclusive fallback. The store's message should name the full disk rather than only a disk I/O error. A failed open should report its real code while closed, and after a successful open both values should be back at their defaults.